A load of a configuration whose event log already exists empties that log and starts over, so the record of the run before a restart or reload is lost. The logs of earlier runs should be kept instead. The last run's log becomes run.jsonl.1, older ones move up one number, and only five are kept. An empty log from a run killed before it wrote anything is not worth keeping. If a kept name holds something other than an event log, such as the operator's own file, a folder or a link, the load should stop with a clear problem and leave everything as it was.

Today opening the event log for a configuration checks the path and, probably, truncates an existing event log in place; the test for that says only an event log is emptied. Nothing survives from the previous run. I want the open to rotate first. If run.jsonl is non-empty, it becomes run.jsonl.1. The kept logs before it each move up one, but only as far as the first free number, so a gap stops the shift and the logs past it stay put. When every number up to five is taken, the one at .5 is dropped. A run.jsonl.6 is never looked at, since it is not mine to touch.

The important choice is to examine every name that will be moved or dropped before renaming any of them. Checking as I go would leave the folder half-shifted when a later name turns out to be the operator's notes. So the full plan is validated first: each name must be a regular file that is an event log (an empty kept log counts and moves like the others), not a folder and not a symbolic link, which I never follow. Only then do the renames happen, from the highest number down. This also covers a non-log file at .5 when all five are taken: it would be dropped, so it must stop the load rather than be deleted. The problem names the log's full path and the offending kept name with its reason, for example "run.jsonl.2: the file is not an event log".

The test is a table of cases. Each case gives what the folder holds at run.jsonl and at .1 through .6 before the load, and whether the load succeeds. On success it gives what each name holds afterwards; on failure it gives part of the expected problem, and every name must be unchanged. The cases cover a first run, an empty log, gaps, a full set, a sixth file, and a folder at a kept name. A reload that writes its end line after the rename still needs a look, to make sure the line lands in the kept file.